Two assertions in the web page journey tests are laid out differently from the rest of the file. One chains two streamed failure messages onto a single continuation line. The other runs past the line length that the project formatter enforces. The file should match what the formatter produces, so that a formatting check passes and later edits don't carry unrelated whitespace churn. Test behaviour must stay exactly the same.

In APageClickOnACoveredPageIsRefused, the EXPECT_EQ on the "refused: covered" prefix streams an explanatory string and then run.after("page click").said, both on one continuation line. In PageLinkShowsThePageItOpened, the EXPECT_NE that looks for the thread link line with the Chinese title streams thread.screen on the same line. That line is probably longer than the configured column limit. The formatter's layout is to break before each operator<< once a chain wraps, and to move the trailing stream onto its own indented line when the statement is too long. I want the file to look the way the formatter would leave it.

This is whitespace only. The expressions, the expected strings, the search text with its embedded newline, and the order of the streamed diagnostics all stay as they are, so nothing needs new test coverage. I keep the edit to these two statements rather than reflowing the whole file by hand. That keeps the change easy to review. The real check is that the formatter then reports no differences for this file and that the journey tests still build and pass unchanged.